A model B counter whose study information carries a begin or end that is not a real calendar time (unreadable text, month 13, hour 99) currently makes the whole read fail with a bad-response error, and every recorded vehicle is lost. Such a read should succeed instead: deliver the vehicles stamped with the null time when the begin is the bad one, report the range as 0, and log a warning showing the offending texts.

Today StoreStudyInfo parses the answer and then, when recordCount is above zero and either info.begin or info.end fails ToTicks, logs an error and returns RETCODE_ERR_BADRESPONSE. The reason given is that vehicles are stamped from the begin and periods are cut from the range, so wrong times could come out. Refusing outright is harsher than it needs to be: the recorded data is still worth having. I want to check both times independently, replace whichever fails with a default DateTime (the null time), and carry on. Vehicles then get the null time instead of a made-up one, and the range is probably 0 wherever it is derived from the two times further down. The reset happens whether or not records exist, so the stored properties never hold a non-calendar time.

The warning should only be logged when recordCount is positive, and it should quote what the counter actually sent. The parsed DateTime no longer has that text, so the study-info struct needs views of the two quoted strings, set by ParseZK220StudyInfo. They point into the answer line, which is still alive while StoreStudyInfo runs. A line can be thousands of characters, so I cap each printed text at 64 characters with a precision field and std::min, which means including algorithm. The fault cases B_AbsurdStudyTimes and B_UnreadableStudyBegin, which expect RETCODE_ERR_BADRESPONSE, have to go. A test should pin down that such a read now succeeds, with vehicles stamped with the null time and a range of 0.